When Ctrl-C is pressed during "trxctl run" while a prompt is waiting for the operator (for example a stop before a power change that the operator never answers), the run does not stop. The prompt should end as Stop Test would end it. The test is then reported as stopped, and the closing runs so that the analyzer is left local with its outlet off.

Today interrupt() only calls m_vti->Abort() when m_working is set and a connection exists. A form shown through the screen override keeps waiting for input, though, so the run never reaches the closing. The OperatorScreen is a local inside inSession, so interrupt() has no way to reach it. I make it a member, m_screen, on RunCommand. That needs a forward declaration in the header and a std::unique_ptr member. inSession fills it and resets it after m_vti. interrupt() then asks it to stop the shown forms after Abort. This only happens while m_working and m_vti are set, so a Ctrl-C during the closing leaves the closing alone.

OperatorScreen itself has to know which forms are shown. Instead of overriding with the inner scripted, console or none screen directly, it becomes a Screen. It forwards formShown, formHidden and formChanged to the inner screen and keeps a list of the forms shown. Stopping presses Escape on the newest form first, so a message box over a prompt is answered before the prompt. It also has to cope with a form that hides itself when answered. A test should raise SIGINT while a scripted prompt waits. It should then expect kExitTestFailed, an etsAborted "stopped" line, the Ctrl-C message and an analyzer left in kLocalAndOff.